The view-call tests keep their own private copy of the setup that the rules tests need: a recording view, a palette, a game state, a standard configuration, and helpers to fill the well and land a column. That copy can drift from the other rules tests. The sound case also restarts the fixture by hand and then pokes the game's sound field directly, so the game is never configured the way a real game is. I want these tests to use the shared rules fixture, with the sound on or off chosen through the normal configuration.

Today the ViewCalls fixture builds everything itself. It holds a RecordingView, a palette of 14 zeros, and a GameState made from the view with null wave and score pointers. SetUp configures a 6 by 18 well with 6 colours, critical mass 3, column length 3, cell size 20, sound 0 and the next column shown, then clears the recorded calls. Fill writes colours into the board column by column, bottom first. Land sets column, columnX and columnRow and returns LandAndResolve. Rules tests that want the same setup probably repeat all of this. The one piece that belongs to this file alone is Shown(), which drops the plain cell clearings, so it stays here.

I mean to derive ViewCalls from the shared rules fixture and delete the local SetUp, Fill, Land and members. The loop over sound 0 and 1 currently calls SetUp() again and then assigns game.sound. I will replace that with a call to the fixture's Configure, passing the well, colours, critical mass, column length and the sound value, so sound goes through GameState::Configure as it does in play. Assigning the field after setup still works but skips whatever Configure derives from it. Other files are being reworked to reach the game through TheProgram().session, but that does not affect this engine-only fixture.

The risk is in the loop. The second Configure has to start each iteration clean: the recorded calls cleared and the board emptied. Otherwise the second pass would see the first pass's landing. I still need to confirm the shared fixture's Configure does both, and that its defaults match the old cell size and preview setting. The existing tests should then pass unchanged. The sound loop should record the flash and then the pause, with the sound in one pass and silent in the other.